A WHERE clause that uses subqueries with IN, NOT IN or ALL gives wrong answers once it holds more than one such subquery, or mixes one with other conditions. The whole predicate is judged over every combination of subquery rows, with a single ANY or ALL taken from the first subquery. Each comparison against a subquery should hold or fail by itself, with the usual empty-list results.

Today WhereMatches handles whereSubqueries > 0 by recursing over every combination of rows of all the subqueries and evaluating the whole WHERE at each one. The ANY/ALL choice comes only from SubQueryKinds[0]. So `a IN (…) AND b NOT IN (…)` applies one quantifier to both, and `x IN (…) OR y = 1` is quantified as a whole instead of per comparison. The fix belongs where the comparison is made. I am adding an abstract quantified operand to the expression layer: a quantifier, a value count, and a way to select value i. TRelationalOp finds such an operand among its sides when it is built. AsBoolean then loops over the values and calls a CompareCurrent helper that holds the existing comparison. An empty list gives false for ANY and true for ALL.

TSubqueryValueExpr becomes that operand. It takes its quantifier from SubQueryKinds[n] in ResultSetColumn and moves the record with SetRecNo(i+1). The combination recursion in WhereMatches is removed. A NULL value still makes a single comparison false, so under ALL it fails the whole comparison. Tests should cover mixed IN and NOT IN under AND and OR, NOT IN over an empty subquery (true), and IN over an empty subquery (false).